The master-data benchmark has its own inline code for choosing a database: it uses the connection string from the command line, or falls back to a fresh temporary SQLite file. That boilerplate is duplicated across benchmarks. The connect step should behave the same in all of them and be kept in one place.

Right now this benchmark's main reads argv[1] as a connection string. If none is given, it builds a temp-dir path for openbuy_bench_masterdata.db, removes any old file, creates an empty one and forms a "Provider=SQLite;Data Source=" string. It then calls TryConnect on TheDatabase() and prints "cannot connect:" with the error on failure. Other benchmarks probably carry the same block, so any fix to it has to be repeated.

I'll move this into a shared ConnectBenchDatabase helper. It takes argc, argv, the default file name, an out-pointer for the file path and the output stream, and it returns false on failure, in which case main still returns 1. I keep the local file variable so later cleanup of the temp file still has the path. I fetch TheDatabase() only after a successful connect. Prepare and the dialect printout stay as they are. The other benchmarks should probably switch to the helper too; that needs a look. A check should confirm that both the no-argument SQLite path and an explicit connection string still connect, and that the error message still appears.